Reloading the scan-control module while a quarantine restore from the old instance is still running can break that restore. A restore of a large file may outlast the unload wait, so the old instance is left loaded while the new one starts. The new instance's quarantine sweep may then remove the restore's half-decoded file from the guest's quarantine store. The restore should survive a reload the same way a held scan already does: the sweep holds back, the decoded file stays, and the restore finishes whole. This needs an end-to-end test that pins it down.

The end-to-end suite already covers a reload while a scan is held. In that test the module reloads and the leftover file is cleaned up afterwards. A restore is the other long-running job that can still be in flight in the old instance when the unload wait runs out. It writes its decoded output beside the quarantine entry, in the guests/<host>/quarantined store. Its output file name starts with the qid and ".rst.part". A fresh instance that sweeps that directory on load would probably take this file for debris and delete it. The restore would then fail, or the user would be left with neither the original nor the quarantined copy. I want the sweep to treat a restore that is still running as a reason to hold back, exactly as a held scan is.

To test this reliably I cannot rely on a genuinely large file. I need the restore stalled on purpose, with a way to see that it is stalled. The test uses zenta_test_stall_restore and zenta_test_stalled_restores in the test I/O layer. If these hooks do not exist yet, the engine test double has to provide them. The test then quarantines a file with a scan that returns action 3 and takes the qid from the last report. It starts the restore command (17) on a thread, waits until exactly one restore is stalled, then checks that one ".rst.part" file exists.

Next the test shortens the unload wait to 50 ms through SetUnloadWaitTimeoutMs and reloads. It restores the wait to 30000 ms straight after, so later tests are not affected. The log must say the old instance was "left loaded in memory: not destroyed, not closed" and that the "quarantine sweep held back". It must not contain "quarantine sweep: removed". The decoded part file must still be present after the reload.

Finally the test releases the stall and joins the thread. The restore must then report result 0 and bring back the original contents at the original path. No part files may remain, and the .qtn entry must be gone. The test then drains events and calls Configure() again so the next test starts clean. The held-scan test also ends with Configure(). Whether the sweep already checks for active restores, or only for scans, is something I still need to confirm in the module code.